When the station is installed rather than run from a build tree, the about box loses the service desk's contacts and the help guide. It reads the contacts file only beside the program and looks for the guide only in the start directory and beside the program. The about box should also find the contacts in the station's configuration folder and the guide in the installed documentation. Otherwise users see empty phone lines or a link to a missing guide.

Today ChooseAboutContacts takes the start and program directories. It reads the service contacts with ServiceContactsFile::Read(programDir). With no web address, it points the link at HelpFilePath(startDir, programDir, …). The help path tries the compiled help in the start directory, then the HTML guide in the start directory, then falls back to the guide beside the program. An installed station probably keeps its contacts file in the configuration folder and its guide in the documentation folder, so neither is reached. Adding more QDir parameters to every caller would keep growing the signatures. Instead I pass one StationFolders value holding start, program, documentation and configuration. Lookups go through ServiceContactsFile::Find, which prefers the program folder's file and otherwise reads the configuration folder's. HelpFilePath searches start, program and documentation in turn for the HTML guide, and the compiled help is still taken only from the start directory.

The main form builds the folders from FormMainEnvironment for TAboutBox and for its help command, so they change with this. Edge cases the tests should pin down:
- a guide in several folders resolves to the first in order;
- a compiled help file that only sits in the documentation folder is ignored;
- with no guide anywhere, the path beside the program is still named, so opening it reports it missing.

For the about box, tests should cover contacts found only in the configuration folder, and empty telephone lines when neither folder holds the contacts file.